Search drops ruby readings entirely today. A search for "かん" never finds 漢 glossed as かん, so kana readings in Japanese books cannot be found. The base text must still read on unbroken, so that "漢字" and "蟹が" keep matching. Readings should be searchable on their own, and nothing should match across a base and its reading.

Today isSkipped treats rt the same as rp, head and script, so the extracted text holds only the ruby base. That keeps a phrase like "漢字" whole even when each character has its own reading, but the readings themselves can never be found. If I simply stop skipping rt, the readings land inline between the characters. "漢かん字じ" breaks both the base and the reading. So I collect each ruby's rt text apart from the rest, one buffer per open ruby so that nested ruby works, and I add a space before each reading. When the ruby closes, its readings move to the enclosing ruby or to a pending string. At the next block edge that pending text goes out as a line of its own, between two block edges. The same flush has to run once more after the walk, for text that closes the page. rp stays skipped, so "(かに)" does not match. An rt outside any ruby is dropped, as before.

The header comment has to change with this: rt no longer belongs in the skipped list, and it should say where readings now end up. Tests should check several things. "かん" is found. "漢かん" is not found. "蟹が" still matches across the ruby. A reading and a later paragraph with the same word count as two matches.